The toolkit needs a way to hide a gadget at run time without freeing it. Users call this `HideGadget(number, hidden)`. A hidden gadget must not be drawn, must not take mouse presses, must be skipped by Tab, and must not take keys even if a command such as SetCursor tries to give it the caret. Hiding must also end any keyboard focus and close an open combo-box list the gadget owns, so nothing unseen keeps input. Showing it again restores normal behaviour. An unknown gadget number gives 0.

DisableGadget already looks up a gadget in `Toolkit().GadgetList`, sets a flag and returns 1, or 0 for an unknown number. HideGadget can follow that shape and set `gadget->hidden` to 0 or 1. The flag alone is not enough, because a gadget may be the one holding the caret or the one whose drop-down list is open when it is hidden. Hidden, it would then keep swallowing keys or the presses the open list claims.

So when hiding I clear the gadget's own state before leaving. I reset `dropState` and `dropClose`, and clear `tk.OpenPopupIndex` to -1 if it points at this gadget's `listIndex`. Only then do I call the class's `loseFocus` hook, if it has one. The order matters because a combo box with its list open has no focus to lose, so the list has to close first. Showing again only clears the flag; there is nothing to restore. Whether the draw, hit-test, Tab-order and caret paths all skip hidden gadgets still needs a look across the gadget classes, since SetCursor on a hidden field must not let typing through. The header comment in the attributes file should also mention hiding.

The test should pin down several things. An unknown number returns 0. Hiding the open combo box resets `OpenPopupIndex`, and the caret of a hidden string field reads as state -1. A hidden button is neither pressed (the frame event is 0) nor drawn (the pixel is the background). Tab from field 1 lands on field 3, passing hidden field 2. Typing after SetCursor on the hidden field leaves its text unchanged. Unhiding the button makes its press report 5 again.